When set to stay resident in the task tray, the program opens its main window on screen and then minimises it to the taskbar, rather than starting quietly in the tray. It should start straight into the tray without the window ever appearing, and closing windows while hidden must not end the program.

Today main's StartupWindows implementation has showMainWindow and minimizeMainWindow, and the latter sets Qt::WindowMinimized. RunStartup calls showMainWindow, and for IntoTaskTray == 2 it also processes events and then minimises, so the window flashes up and ends as a taskbar entry. The frmMain timer also minimises it at INIT. I want the resident start to create the window without showing it and let its first tick send it to the tray, which is minimised where the desktop has no tray. So minimizeMainWindow becomes openMainWindowInTray, and that just constructs the window through mainWindow().

Once the window can sit hidden, Qt's default quit-on-last-window-closed is a problem. A message box closing while the main window is hidden, or the window itself closing into the tray, could end the application. I turn that default off with setQuitOnLastWindowClosed(false). Then I connect frmMain's exited signal to QCoreApplication::quit with a queued connection, so that only the window's real exit stops the event loop, and it does so after the slot returns. The startup test should pin that resident mode makes only the tray call and never shows the window.